Exact split search sorts each feature's values for every node, and on large nodes that sort is the main cost. Right now the radix path makes a full pass per digit over all 64 bits of the keys (8 byte passes, or 6 passes of 11 bits). Then a separate loop builds the sort keys, which means going back over all gathered entries a second time. Please make the large-node sort and the key building cheaper. The resulting order must stay exactly as it is: ascending total order of values, with ties kept in entry order. Split results must not change in any way.

Today `search_exact` gathers entries, drops those with missing values when `data.has_missing`, and then calls `sort_entries`. That function resizes `scratch.sort_keys` and builds a key for each entry from `total_order_key(value)` with the entry index. It then picks a sort by size: insertion sort up to 16 entries, `std::sort` up to 512, then LSD radix with 8-bit digits up to 16384, and 11-bit digits above that. Each radix variant counts every digit of the 64-bit key, so there are 8 or 6 digit histograms. Each digit whose values are not all the same costs a full scatter pass. For real doubles the low mantissa bits are almost never uniform, so close to every pass runs.

The main cost is these low-order passes. The high 32 bits of the total-order key hold the sign, the exponent and the top mantissa bits. For typical feature data they separate values well, and few keys share them. I will radix sort only by the high half, which means 4 byte passes or 3 eleven-bit passes. After that I scan for runs of equal high halves and finish each run with a comparison sort on (key, entry). Short runs use insertion sort and longer runs use `std::sort` with the same comparator. Insertion sort only moves past strictly greater keys, so it already respects entry order. The full comparator breaks ties by entry. So every run ends up in (key, entry) order, and the result matches what the full 64-bit stable radix gives. Stability of the high-half radix keeps each run in entry order, which insertion sort relies on. The other option, a full MSD radix, is more code. The existing LSD structure adapts cleanly: the histograms index `keys[i].key >> 32`, and the scatter shift becomes 32 plus the digit offset. The skip-uniform-digit check still works, because it compares against `first_key` at the same shift.

Edge cases: if all values share a high half, the run spans all of n and falls back to `std::sort` over everything. That is slower than before but still correct, and it only happens for degenerate data. Runs of length one are skipped. The 11-bit variant covers 33 bits across 3 digits. The top digit then has one bit beyond the 32, which is never set, and since the shifted value is at most 32 bits, the mask keeps this correct.

For key building, I move the key construction into the gather loop when the data has no missing values. Each value is read once, and the key is written while it sits in a register. When missing values are possible, the entries get compacted anyway, so the key is written at the compacted index `kept`, inside the same loop that filters. `gather_entries` takes a nullable key pointer, and the call site passes null when `data.has_missing`. This means `sort_keys` must be resized in `search_exact` before gathering. The sort routine then no longer takes entries, only `n` and scratch. I rename it `sort_entry_keys` so the contract is clear: the caller has to have built the keys in entry order. The spare buffer resize stays inside the radix path.

I also pull the comparator out into a function object so `std::sort` inlines it in both places it is used. The 32-bit count assertion before sorting is still valid.

Tests should pin down that the sorted order is identical to a reference stable sort by (total order key, entry) across all four size regimes. Inputs should include many values sharing the high 32 bits but differing in the low bits, runs just over the insertion threshold, duplicate values, signed zeros and negatives, and data both with and without missing values. Any existing test that checks split results should also show no change.